Loading a picture from a path that names a FIFO or a device such as /dev/zero should fail at once with "<path> is not a regular file". It should not hang waiting for a writer or read without end. Saving projects gets the same refusal.

The picture loader probably opens whatever path it is given and starts reading. For a FIFO, a blocking open waits forever for a writer. For /dev/zero the data never ends, so the content tests and the decoders never finish. The project saving code and ReplacingFile are getting the same rule: anything that is not a regular file or a folder is refused with EINVAL and the message "is not a regular file". The loader should match that wording.

I would rather open the path without blocking and check the type of what was actually opened. A separate stat followed by a normal open leaves a gap between the check and the open, and the open can still block. The test makes a FIFO named fifo.bmp, so a name that looks like a picture cannot get past the check. It also uses /dev/zero and expects the exact message for both paths. An alarm of 20 seconds turns a hang into a failed run, and it is cleared afterwards.